Loading large XML projects and memories is slower than it should be. Before parsing, every file that reads as UTF-8 is walked byte by byte while line and column are counted, even though almost every file turns out to be sound. Attribute names and values are also converted and unescaped again and again on each element. I want a sound file to load noticeably faster. A file with a bad byte must still be reported at exactly the same line and column as today, and a file that does not read as UTF-8 must still be left alone.

Today CheckUTF8 opens the file and reads it in 64 KiB chunks. It skips a BOM and gives up unless the first 256 bytes read as UTF-8 according to ReadsAsUTF8. Then it runs one loop that does two jobs at once. It validates each sequence, tracking the pending continuation bytes and the tighter bounds after E0, ED, F0 and F4. It also tracks LF, CR LF and CR for the line and counts characters for the column. That bookkeeping is paid on every byte of every file, though it only matters for the rare file that fails.

I will split the work in two. A quick pass only answers whether the bytes are UTF-8. It skips ASCII eight bytes at a time by copying a word with memcpy, which avoids alignment trouble, and testing the high bit of each byte. Only when that pass fails do I seek back to the start and run the old counting loop, now called LocateInvalidUTF8, to find the line and column. I considered making the counting loop itself faster. But the line and column logic is needed only on failure, so a second read of a bad file is cheaper than carrying that logic through every good one.

The two passes must agree on what counts as bad. Otherwise the quick pass could flag a file the locate pass accepts, or the reverse. So I move the lead-byte table and the continuation bounds into one small state struct, CUTF8State, and both loops use it. The quick pass carries that state across chunks, so a sequence split at the 64 KiB boundary still validates. A sequence still open at end of file sends the check to the locating pass, just as the old loop threw. The BOM offset applies only to the first chunk. LocateInvalidUTF8 has to clear the stream's EOF flag before seeking to 0. It does not repeat the 256-byte head check, because its caller has already done it.

On the attribute side, most names and values hold no '&'. tXMLUnescapeString for XMLCh text can therefore return the converted string as it is and skip the unescape. The old code returned an empty string for a null pointer. The new one passes null straight to kvUTF16ToWString, so I still need to check that it gives an empty string for null.

I also add a wxString overload of tSetNodeAttributeFromXML. StoreMapAttributes can then pass its value directly instead of going through wc_str and rebuilding a wxString. The wchar_t* form becomes a thin forward to it, and the header needs the new declaration and a friend entry. In the importer, I cache converted attribute names, since files repeat a handful on every element. I also make tToU16 and tFromU16 size their output once.

Tests should pin down several things. A bad byte well past the first chunk must be reported at the same line and column as before, including with CR, LF and CR LF endings. A multibyte sequence straddling offset 65536 must be accepted. A truncated sequence at end of file must be rejected. ED A0 (surrogates), E0 80 (overlong) and F4 90 (beyond U+10FFFF) must all be rejected. A file with a BOM must work. A file whose head does not read as UTF-8 must not be checked at all. A value containing '&' must still be unescaped, and a null value must still give empty text.